Firefox profiles and Chromium-family Bookmarks files can now be named as stores. They can only be read, but the convert command takes one as a target and only fails later, or unclearly. Convert should refuse a browser store as target up front, with a clear message and a usage-error exit.

RunConvert resolves both the source and target with StoreArgument. It returns 2 if either fails to parse, and then asks ConversionPathFor whether source->kind can be converted to target->kind. Browser stores (firefox:PROFILE, chromium:PROFILE, or a path to places.sqlite or Bookmarks) are readers only, since the Chromium loader just pushes nodes into a BookmarkSink. A browser store given as target would reach the conversion-path check and probably produce a generic "no conversion" error, or worse. So after both arguments resolve, I check NamesBrowserStore(arguments.target) and print kBrowserStoreNotWritable with the "tellavin-cli: " prefix. That exit is 2, the same code used for bad store arguments.

I check the raw argument string, not the resolved kind, so bare paths that point at browser files are caught too. This depends on how NamesBrowserStore detects paths, which still needs a look. Tests should cover firefox: and chromium: targets and a bare places.sqlite path: each must give exit 2 with that message and write nothing. A browser store as source must still convert.